Fitting continuous norms and bootstrapping their limits can take a long time, and a caller such as an interactive window has no way to stop a running fit early. We need a long fit to end promptly when the user cancels it, not run to completion.

Today fit_continuous_norms takes only the sample and the options. It runs the ModelChoice search straight through: the best-subsets search, then a refit and crossing check for each kept subset. Nothing outside can ask it to stop. I want to pass an optional Interruption pointer, defaulting to nullptr so existing callers are unchanged. The function throws Interrupted when asked to stop, next to the std::invalid_argument it already throws for a bad sample or bad options, and the header comment should say so. ModelChoice holds the pointer. It hands it to find_best_subsets and checks it before each kept subset is refitted, so a stop request takes effect between steps and not only at the end.

A shared interruption type is better than a callback local to this function, because the bootstrap resampling should stop the same way. It also needs a done count for progress. I am also giving ContinuousOptions a defaulted operator==, probably so a caller can tell whether kept fits still match the current options. A test should check that a fit started with stop already set throws Interrupted, and that a fit with no interruption behaves as before.